The idle-loop skipper refuses any loop that loads an RCP register. Games that wait for a video line by polling VI_V_CURRENT in a tight loop are therefore stepped instruction by instruction, which wastes host time on the most common idle pattern. Such a loop should be skipped up to the next VI line event, and the result must match stepping exactly: the cycle count, instruction count, the loaded register, Count with its half-cycle, and Random. A poll whose register state changes on every pass must still be refused. Loads of other RCP registers, such as SP, stay forbidden.

Right now `examine_loop` runs the candidate loop once under watch and skips it only if no register changed. `watchable` rejects anything that is not a plain RDRAM load, so a loop like `lw t0, 0x10(t1); bne t0, t2; nop` aimed at the VI block is refused at its first instruction. The existing test "RefusedAtTheFirstForbiddenInstruction" relies on this. It uses a VI address as its example of "load of an RCP register".

VI registers are a special case. They change only at line events, which `vi_lines` applies, and when the CPU writes them, and reading them has no side effects. I'll add `vi_register_load`, which accepts a word-aligned LW through KSEG0 or KSEG1 whose physical address falls in the VI block. Before the next event, every pass of such a poll sees the same value. There is one catch: the first watched pass may load a value that changed at the last line event, so T0 differs from the snapshot even though the loop is idle. For a loop that polls VI, I'll watch a second pass, taking a fresh snapshot of gpr/hi/lo. The loop counts as idle if that second pass changed nothing. A loop that accumulates the value, such as `addu t3, t3, t0`, changes T3 on both passes and gets refused, ending up in `loop_rejects`.

Timing is the main subtlety. A VI load is not one cycle; the test comment prices a pass at 1 + 22 + 1 + 1 cycles. `skip_time` currently assumes every skipped instruction takes one cycle and feeds `n` straight into Count. I'll split it into an instruction count, which drives Random and the counters, and a cycle count, which drives Count and `count_half`. The self-branch path passes `n, n`. For the poll, skipped passes take the cycles of the last watched pass, and only whole passes are skipped, up to just before `min(deadline, next_event)`. I want the loop to stop before the line event so the event fires at its real cycle and the next load sees the new value. The core also needs `vi_lines` visible where the events are driven. I'll move its declaration from the Vi struct's header into the RCP interface header, next to `vi_read`/`vi_write`, and update that header's comment.

The forbidden-instruction test still needs an RCP load that is refused. I'll point T1 at the SP registers (0xA4040000) and rename the case. The "beyond RDRAM" and mapped-address cases stay as they are.

The new test has to compare against reference stepping, not against a formula alone. I'll build with 'E', set V_CURRENT to 0x40, and set T2 to 0x1FE, a half-line that does not come before the event at 5958. I'll also set count 0x1234, count_half, random 17 and wired 5 so both the Random wrap and odd half-cycles are exercised. Then I'll run once with skipping and once with `reference` stepped until cycles reach 5950, and compare cycles, instructions, T0, count, count_half and random. I'll cover two starting T0 values. With 0x40, one watched pass suffices. With 7, the first pass loads a new value, so two passes are watched. The expected cycles are 1000 + 25·(watched + (5957 − 1000 − 25·watched)/25), and skipped instructions are three per skipped pass. After the skip, `loop_checked` should be clear, so the next candidate can be examined.

The refusal test should pin down exactly two watched passes: 1000 + 2·26 cycles. It should also check that T3 equals 0x80, that CODE sits at `loop_rejects[0]`, and that no instructions were skipped.